When someone asks tnexport for help with -h, --help or -help, the usage text goes to standard error. Commands like "tnexport -h | less" or grep therefore get nothing. Help that is asked for should go to standard output with exit code 0 and an empty standard error. After a usage error, the usage text should still accompany the problem on standard error.

Today an explicit help request writes the usage text to standard error. The in-process run test asserts this: the "help" entry in the early-exit table expects exit 0 with "用法: tnexport [选项]\n…" in err, and the "-h" check looks for the default config directory line in help.err. Usage errors such as "--nope" or "--out" without a value also print usage, on standard error with exit 2, and that is right. The fault is only that help the user asked for is treated like an error report. So the help path should write to the output stream, and the error paths stay as they are.

The table row for "help" assumes every case reports on err, so I am dropping it. Instead, the "-h" block will assert everything itself: code 0, an empty err, out starting with "用法: tnexport [选项]\n", and out containing the line for the config directory with cfg. The binary-level test changes the same way for "-help". It also gains a bash-completion check that parses the option lines of -h from stdout. That parsing only works once help is on standard output.